The toolbar button helper in the sequence control view builds its QToolButton by hand: it sets the object name, tooltip and geometry one by one. Widgets elsewhere are created through a shared form helper. This button code should follow that same convention, so construction stays uniform and has less boilerplate, with no visible change.

Right now Knopf creates a QToolButton on the parent, sets its object name from the Latin-1 name, sets the tooltip to Hinweis, and places it at X, 3 with KnopfGroesse for both width and height. Between naming it and setting the tooltip, it sets the glyph icon, a 20×20 icon size and autoRaise. The name, geometry and tooltip steps are the generic part, and FormElement from core/Formular.h probably already does them for other widgets. So I include that header and let FormElement<QToolButton> take the parent, name, a QRect(X, 3, KnopfGroesse, KnopfGroesse), an empty text argument and the hint. The button-specific icon and autoRaise calls stay here.

I still need to check FormElement's signature. In particular, an empty text must not set visible text on the button, and the hint must end up as the tooltip. The name also has to be converted the same way as before, because the object name may be used for lookup. A test should confirm that each button still has the same objectName, toolTip and geometry as before.